The packing benchmark times the first use of a freshly built ScorePacker together with the steady-state passes. A real evaluator reuses its packer across searches, so the numbers mix one-time setup cost into per-iteration timing. Measure only the steady state.

Right now BM_EvalPacking builds a ScorePacker from the evaluator's context and modPackKey, then runs the full pass loop directly inside `for (auto _ : state)`. Each pass packs up to resultsPerPass() results and calls finish into outB/outA. The first pass through the packer is where it sets up its staging. I expect it keeps that staging afterwards, because the evaluator's packers evidently persist. So the first timed iteration pays a cost that no later iteration pays, and a real evaluator pays it only once. That skews the result, most of all when the benchmark runs only a few iterations.

The fix is to wrap the existing pass loop in a lambda, call it once before the timed loop to warm the packer, and then call it on each iteration. The pass arithmetic stays exactly as it is, including the partial last pass and the count passed to finish, so both calls do identical work. This is simpler than restarting the packer or pausing timing per iteration. I should check that running the packing twice into the same outB/outA buffers is harmless.